The BmpVariant struct's trailing comments are padded to inconsistent columns. Some start far out and others sit elsewhere, so the block does not match the two-space comment style used across the rest of the code. This also makes the output of the automatic formatter noisy. The comments should follow the project's formatting rules, with no change in behaviour.

In BmpVariant the trailing comments on the member fields are aligned by hand, and the padding is uneven. The comments on compression and infoSize carry extra spaces before the slashes. The comments on colorsUsed, paletteEntries, filler and deltas sit a little to the left of the one on masks. A formatter run would rewrite these lines, so they should be settled in the form it produces: compression and infoSize drawn in to their own short column, and the lower group lined up with the masks comment. Only whitespace moves. The field names, default values and comment wording stay the same, including the compression code list and the deltas note.

The same tidy-up probably applies across the project's headers and sources, such as the DeviceContext and DibError declarations, BmpLayout, and the writer's helpers. Those should be reformatted together so the style is consistent. No test needs new assertions, because nothing observable changes. A rebuild and the existing BMP writer and reader tests passing unchanged are enough to confirm that.